When the alarm history file of the month or the current alarm list file is damaged, the alarm tables give up. The list stays closed, or history writes fail month after month, and the bad file sits where it is. This covers garbage, a bad page, a truncated file, a folder in its place, a table with the wrong fields, and even damage that only an integrity check would find. Instead, such a file should be moved aside whole under a dated name, its bytes kept for recovery, and a fresh table should take the new events. Each move should be reported exactly once. Sound files must keep working as before.

Today the alarm tables treat a list file that cannot be opened as reason to leave the current list closed. The existing test for that, ClosedListStillFeedsTheHistory, puts a folder where alrtmp.DB should be and expects CurrentOpen() to be false. A month history that cannot be opened makes AlarmEvent report historyOk false, and the history test gets there by putting a folder at A2024-05.DB. In both cases the broken file stays in place, so every later event meets the same failure. Nobody is told which file is at fault or where its contents could be recovered from.

I want one rule for both the history and the list file. If SQLite finds the file damaged, or it is a folder, or it holds our table with other fields, I move it aside unchanged. The new name is the table name plus ".damaged-" and the clock time, for example A2024-03.damaged-20240311-120000.DB, and a new table is created in its place. I rename rather than delete or repair, because the bytes are the only copy of the operator's past alarms. Repairing in place could lose more than it saves.

Some damage, such as a wrong free-page count, is never met by reading or appending. Only PRAGMA integrity_check finds it. On a history of thousands of rows that check is too slow to run in the alarm path, so I run it on opening without blocking. The owner polls the tables until they stop checking, and I plan PollHistory and HistoryChecking for that. The moves are collected and handed out once through TakeSetAside, so the program logs each one a single time. A second call must return nothing.

Edge cases decide the scope. A sound history must be checked and then written on, with its old rows kept. A sound list is emptied as every opening already empties it, and no move is reported for either. The folder case has no bytes to compare, so the moved folder itself, with its contents, must appear under the damaged name. A history that cannot be made at all is a different case and must stay a plain error with nothing set aside. That happens when the whole data folder is replaced by a file, and moving anything there would make no sense.

Both existing tests need new setups, because their folders would now simply be moved aside. The closed-list test instead blocks Alarm.DB, since a broken Alarm table is what should still leave the list closed. The history test renames the data folder and puts a file at its path. It then checks that the error is set, that nothing was set aside, and that the list is still served. After restoring the folder, it checks that the stored list holds the event.

The new test runs the same program for both tables, A2024-03 and alrtmp. It covers garbage, a damaged middle page, a wrong free-page count, a file cut in half, a table of other fields, a folder, and a sound file. The file is first filled with about three thousand rows, so that a middle page exists. After reopening and posting one event, the test waits for the check to end. It then asserts that the file passes the integrity check, that the list holds only the new event, and that the history ends with the expected rows. The history keeps its old rows unless it was the file moved. For damaged files there must be exactly one move, with the right original and target and the bytes unchanged.